When uploading the selected effect fails because its program resource cannot be loaded, or loads with no program in it, the failure carries an empty message. The user sees that the upload failed but not why. The failure should state the cause.

Right now uploadSelectedEffect treats two cases the same way. If LoadListResource fails, or it succeeds but CurrentList() is empty, it returns R::fail(Kind::File, step, QString()). The comment says "the loader has shown why", which assumes the loader reports the problem somewhere itself. That assumption no longer holds here. The other callers, the CLI list command and the impulse-response import, are being moved onto loader.error() for the same reason, so a blank message would reach the user.

I'm splitting the condition in two. A failed load passes loader.error() into the failure. An empty list is not a loader error, so it gets its own message, "The program of %1 is empty.", with the selected effect's name filled in. Nothing is sent to the pedal in either case. A test should cover both paths, a missing resource and a resource with an empty list, and check that each failure is Kind::File with a non-empty message.